The strict JSON reader's promise that only white space may follow the value does not clearly cover NUL bytes. A stray NUL after, before or inside a signed document must be refused as invalid JSON, never treated as the end of the text. Otherwise trailing bytes could slip past verification unseen.

Today `parse_strict` is documented as refusing "anything but white space after the value." That does not say what a NUL byte counts as. A reader that stops at the first NUL, or counts it as white space, would accept "{}\0" or even "{\"a\":1}\0{\"a\":2}" and read only the first value. That is probably what happens now, and it still needs a look. I want the rule stated exactly, in the header comment: only space, tab, line feed and carriage return may follow the value, and a NUL does not end the text. The whole `std::string_view` length is what counts, not a C-string end.

The strict-parse table should cover several cases, built with explicit lengths so the NUL survives. They are: a NUL after the value; a NUL followed by a second document; a NUL after white space; a NUL before the value; and a raw NUL inside a string. An escaped \u0000 inside a string is still legal and must stay accepted. The callers should show the split between the two failures. The latest manifest, the client file manifest, signature envelopes and receipts scanned from disk should report "invalid JSON" for a trailing NUL. A bare trailing line feed should still parse, then fail the canonical check.